The packet helpers for the chat host's datagrams are named in UpperCamelCase: ExtractChatMessage, ScanChatMessage, ChannelMessagePacket and ReadTypedPacket. Other functions in the code, such as decodeBotPost, echoPacket and userAddress, use lowerCamelCase. These helpers should follow that lowerCamelCase convention too, so the API reads consistently and callers don't have to remember which style each function uses.

The header declares ExtractChatMessage, ScanChatMessage, ChannelMessagePacket and ReadTypedPacket, and the source calls StrToInt inside UnpackInt. These names break the lowerCamelCase style that functions like decodeBotPost and announcesWord already follow. I rename them to extractChatMessage, scanChatMessage, channelMessagePacket, readTypedPacket and strToInt. Behaviour does not change: extractChatMessage still trusts the length fields when byLengths succeeds and otherwise falls back to the zero-byte scan.

PackInt, UnpackInt, TypedPacket and ChannelPacket keep their current names for now. The struct fields Nick and Text also stay as they are. Renaming those would pull in many more call sites, so that is a separate job. This is a pure rename, so every caller has to move with it. That includes the bridge tests, the bot packet tests, the chathost program test, the fuzzer and the bridge's fuzz Io. StrToInt's own declaration and any other callers probably need a look too. The existing tests, including the fuzzer's round-trip check, pin the behaviour down, and a clean build confirms no old name is left.